Laid-out lines in a text section do not remember how wide their visible text is. Debug dumps and selection highlighting therefore have to measure each line again, and that second measurement can disagree with the one used for layout, especially on justified lines where break characters are widened. Each line should record its text width, excluding trailing spaces, at layout time. Line-breaking decisions should also stay consistent with that recorded width.

Right now `BreakLine` takes the canvas and hands back a `longWordWidth` by reference. Choosing where a line ends is therefore tangled up with measuring it. `FitCount` gets its inputs piecemeal, and `FirstLineIndent` is a separate helper. `LineRec` keeps `LineWidth`, `Spaces` and `Extra` but no measured text width, so anything that later needs the visible extent has to measure again. I want to split the work. `LineEnd` becomes a pure text decision over the break data that reports only whether the line is a single word too wide to fit, and `LineEndDoubleByte` mirrors it for lead-byte text. `TakeFollowingSpaces` absorbs trailing spaces, with or without a hard line break, so the recorded `Width` excludes them. Per-layout state moves into a `LineContext` for `FitCount`, which probably takes over what `FirstLineIndent` computed; I need to check every caller.

Measuring moves to `StretchWidth`, which sits on the canvas's `FitText`. `FitText` adds `BreakExtra` for each `kBreakChar` while the break index stays below `justify_breaks_`, so a justified line is measured with its stretch. `EnsureRunMetrics` caches what that measuring needs. I am renaming `LineAtY` to `LineAt`, so callers in the hits code need updating. Tests should check that `Width` leaves out trailing spaces, that a line holding only an over-long word still ends where it should, that double-byte lines never split a character, and that `CountFitting` agrees with the stored width on justified lines.